The benchmark tests do not pin down two things a user depends on. When a run has several passes, every averaged result should be a true mean. Today only a few read-rate fields are checked, so a field that is not divided, or divided wrongly, would go unnoticed. A read that fails partway through a run, from a pulled-out disc or a scratched spot, should end the run quickly, the way a cancel does. It should show one message giving the sector and the reason, produce no results, and leave any existing log byte-for-byte unchanged. Both behaviours should be locked in by tests.

The existing three-pass test feeds varying rates and checks the running and final means of the 16k reads only, for example Read16Inside and Read16Outside. It says nothing about the 2k reads, the seek times, the CPU usage figures, the burst rates or the two indexes. The simulated drive can already be given faults: a disc-removed time and a bad-sector range. No run-level test uses them yet, so the path from a failed read to what the user sees is unguarded.

For the averaging, I don't want to hand-compute an expected mean per field. That would be brittle and would mostly restate the arithmetic. The simpler invariant is this: on a drive that reads at the same rate in every pass, three passes must equal one pass for every field. Any field that is not divided, or is divided by the wrong count, breaks that. I'll list the nineteen averaged TestResults fields as name and member-pointer pairs and compare them with a tight relative tolerance. Each field must also be greater than zero in the one-pass run, so a field that is never measured cannot pass vacuously. To get CpuUsageUser measured I turn on cpuuser with a user value of 1000. I use a constant 1800 rate, fast enough that no CPU gate skips a test.

For failures, one looped test with SCOPED_TRACE covers both kinds, since the expectations are the same. For the removal case I remove the disc at 20 seconds, with no bad sectors. For the scratch case the removal time is infinity, so I need limits, and the bad range is 150100 up to 150200. The center 16k test reads 8 sectors at a time starting from 150001. The first read that overlaps the range therefore starts at 150097, and I can require the exact message "Error reading the test disc at sector 150097: Input/output error." For the removal case the sector depends on timing, so I only check the message prefix and the ": Input/output error." suffix. I also check timing: on the simulation clock the run must end less than 5 seconds after removal. That makes sure the test under way stops at its next progress point and does not carry on through the rest of the run.

The remaining assertions spell out "like a cancel". The run must return a read-failed outcome, show exactly one message, and end with the view hidden. ResultsValid must be false, Button2 must not be visible, and the user must never be asked anything. No step "10" may appear, so no means and no indexes are computed. I run two passes so a failure can't slip through as a finished single pass. The log file is seeded with "an earlier run\r\n" and read back in binary, so even a stray line ending written to it counts as a failure.

This relies on the engine latching the first read failure and refusing further reads until it is cleared. The real-file tests now point at that with FirstReadFailure and ClearReadFailure. Whether the run driver already maps a latched failure to RunOutcome::kReadFailed, and clears it at the start of a run, still needs a look. If it doesn't, it has to, or any later run would start already failed. The rig constructs fresh each iteration, which helps, but the real run has to clear the failure itself.

The tests should pin down that every field is a true mean, the exact sector and text in the scratch message, prompt termination after removal, and an untouched log.